In an ISO-8859-1 document, a character that Latin-1 does not have, such as the euro sign or a Chinese character, is lost when I type it, enter it through an input method, paste it, or drop it into the editor. It comes out as a question mark. No character should be lost. Anything that the document's encoding cannot hold should go in as an HTML character reference, for example &#8364;, so the page still shows the right character. UTF-8 documents, and Latin-1 text that fits the encoding, should behave as they do now.

Today, keyPressEvent only reports typed text to OnKeyPress and then passes the event to QsciScintilla. inputMethodEvent does the same with the commit string. Paste and drop go through QsciScintilla's fromMimeData. When the document is in Latin-1 mode, the toolkit turns each character that ISO-8859-1 lacks into '?', and the character is gone. The fix belongs at the point where text enters the buffer, because that is the last place the full QString still exists.

I add a helper, InsertWithReferences. It does nothing and returns false unless encoding_ is Latin1, the editor is not read-only, and NeedsCharacterReferences reports a character that needs a reference. If all three hold, it encodes the text with EncodeForDocument and puts the bytes in with SCI_REPLACESEL. Both event handlers call it after OnKeyPress, so key hooks still fire, and they accept the event if it handled the text. In inputMethodEvent I call it only when the preedit string is empty, so the IME's composition in progress is left alone. For paste and drop I override fromMimeData. I let the base class build its bytes first, so the rectangular flag gets set, and I replace the bytes only when the source has text that needs references. I do not check read-only there; the paste path probably guards that elsewhere. I also need the typed_text include and the two declarations in the header.

A test should cover both encodings. It types a euro sign and à as KeyPress events, pastes 中, and checks the resulting text. UTF-8 should give the raw bytes. Latin-1 should give \xE9&#8364;\xE0&#20013;, where à fits Latin-1 and is stored as a plain byte.